When a desktop has no keyring, saving a connection's password shows two warnings: the program-wide "passwords cannot be saved" notice and the per-save "password not stored" alert. One warning should be enough. The test keyring needs to mimic a missing keyring so this can be tested.

The test helper RefusingKeychainScope wraps an InMemoryKeychain. When `refuses` is set, storePassword returns false, which is how a locked keyring or a denied write looks. A desktop with no keyring behaves differently. Its keychain refuses too, but it also posts SecretServiceKeychain::unavailableNotification so the program can show its own notice. The helper cannot act out that case yet. Without it, the connection view's new rule cannot be tested: it should skip showPasswordNotStored when that notification arrived during the save.

I add a second flag, `missing`, next to `refuses`. storePassword posts the notification, with a message, only when both flags are set. The notification goes out through NotificationCenter::defaultCenter(), as the real keychain's does, rather than through some test-only hook. That way the code under test listens for the same thing it would in production. `missing` only matters together with `refuses`, so a store that succeeds never posts anything.

A test should cover both cases. With `refuses` alone, the "not stored" alert still appears. With `refuses` and `missing`, no second alert shows.